Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some calls and initializers are wrapped by hand, with includes out of order. The tests should be brought back to one consistent layout so formatter runs stay clean and reviews show only real changes.

In this scenario test, the expectation that compares the rest of row 1 of `editor` with `before` carries its message "the rest of row 1 stays" on the same line. That makes the line longer than the column limit the other test files follow. The fix is only about layout. The streamed message moves to its own continuation line, indented under the `EXPECT_EQ`. The comparison and the message text stay exactly as they are, so the test checks the same thing.

I let the formatter's rules decide the layout rather than wrapping by hand. The same pass touches other test files. Long lines break there too. Lines that were wrapped early get joined back up, includes are sorted, designated initializers go one per line, and adjacent string literals split one per line. No assertion changes anywhere, so no new test is needed. The existing tests should simply pass as they did before.